When the batch command makes a PDF of each receipt with several jobs, every receipt goes to a worker as a separate part. Each worker handles one receipt at a time and sends back one finished document. For large runs the per-part round trip and office layout make this slow. A worker should be able to take many one-receipt parts at once and report each receipt's PDF as soon as it is ready.

Today a worker is started with the worker option, the template copy and the file format. It gets one slice per part and answers over its line channel with "progress N", "done PATH" or "failed TEXT". BatchWorkers::Event has matching kinds, and the command puts each finished document in place. Once a worker can be given a slice covering several parts, one final "done PATH" can no longer carry one file per receipt. So I need a fourth message, "file N PATH", where N counts receipts of the part from 1. It gets a new Event kind, File, that reuses number and text. "done" can then arrive with an empty path, meaning the files were already told one by one. I am changing the event and channel documentation to say this.

The worker has to know at start-up that it is in this mode, so I am adding a last worker argument, "each-pdf". makeSideBySide appends it only when perTask is greater than 1, so the single-part path stays as it is. On the reading side, a "file" line with no second field should still produce a File event, with number 0 and empty text. The command side probably has to reject that rather than place a file. A test should pin down that the "file" line round-trips through the encoding, including spaces in the path. It should also check that an empty "done" after the files finishes the task without writing anything.